The command-line helpers can read whole non-negative integers but not decimal numbers of seconds. Options that take a time in seconds, such as a range bound or a gap, need a fractional value to be read and checked. Text that is not wholly a finite number must be rejected so the option can report a clear error.

Today the values helpers have parse_decimal. It runs std::from_chars into a uint64_t and returns nothing when the text is empty, when from_chars reports an error, when parsing stops before the end, or when the value is above a maximum. The new time options in the tool's option table need the same all-or-nothing behaviour for doubles. set_bound and set_gap will call the new function, and set_gap will also reject values that are not positive.

I am writing parse_number the same way, with the double overload of from_chars, so the two helpers behave alike and both refuse trailing characters. from_chars can also read "inf" and "nan", so I add a std::isfinite check, which needs <cmath>. The header comment should say that only a finite decimal number is accepted. Tests should cover "1.5", "-2", "1e3", and the rejection of "", "1.5s", "nan" and "inf".